The AI search board and the board queries each keep their own table of remembered reachable tiles. Each has its own diamond bit numbering, hashing and staleness handling. The search board's entries are also larger than needed. I want one shared memo used by both, giving the same reachable tiles with less memory.

Today `SearchBoard` holds its own `RememberedReach`, which stores up to 60 tiles as (dx, dy) byte pairs. It keeps a lazily made array of `reachSlots` entries and bumps a `generation` in `Reset` to invalidate them. It numbers the occupancy bits with a file-local `DiamondBits` over the speed-5 diamond. `BoardQueries` does the same job a second time: per-speed `Diamond` tables, tiles stored as diamond indices, its own `slotMask`, and a `generation` bump in `ReadTiles`. The two copies can drift apart, and the search board's per-tile pairs cost more than single indices. So I'll pull the sizing, forgetting, bit numbering and recall into one type that both classes hold. I'll keep a fixed table that is sized once, because a search runs within frames and the table must not grow mid-search.

`Reset` and `ReadTiles` now call `Forget()` instead of bumping a generation. `Reachable` still walks speeds above the maximum, and the walked result still has to be stored after a miss. `BoardQueries` needs `Sized()` where it checked `empty()`. A key that differs only in speed must still miss. Tests should pin that a recalled list matches a fresh walk, order included. They should also pin that a hash collision with a different key misses, and that nothing survives `Forget`.